In the document sheet, choosing a file whose name is longer than the document name column (250 characters) does not end well. The program puts the file name into "Megnevezés" itself, both when the file is chosen and when "Rendben" finds the name empty, and nothing stops a name that cannot fit. A shortened name would lose the extension that opening the document relies on. Such a name should never be stored cut short. The user should get the same notice as when typing too much into the field, and the dialog should stay open so a shorter name can be entered.

The document sheet fills "Megnevezés" (editNev) from the chosen file's name in two places: right after btnSelectFile returns a file, and again when BitBtn5 ("Rendben") finds the name empty. Neither place looks at the column's length. Typing into the field is already limited and already warns. A name placed there by the program probably skips that check, so it is either cut silently or left for the database to refuse. Neither outcome helps: the name carries the extension, so a cut name can stop the document from opening later.

I will not shorten the name, for example by trimming the stem and keeping the extension. The name column is not a file name, and changing its contents behind the user's back is the problem itself. The other sheets that fill a field from an outside source follow the same rule: a printer name longer than 60 characters, and a locality longer than the client's 30. They do not cut. They tell the user with the same text typing would produce, platform::TooLongText with the field's label and the column length, sent through the data error handler. Then they leave the field as it was. I will do the same here, so the notice reads "Megnevezés" and 250 and looks like the typed case.

For the edge cases, a name of exactly 250 characters must still fit, so the test is strictly longer than the column. After a refused name the field stays empty. Pressing "Rendben" then tries the file name again and is refused again. That second refusal must keep the dialog open, with the same too-long notice and not the "no file" message. The file choice itself stays, so once the user types a shorter name, "Rendben" stores the document normally.

The test chooses a file named with 247 letters plus ".pdf" through the askOpenFileName hook and collects messages with setDataErrorHandler, restored by qScopeGuard. It should check four things. The name is empty after choosing, and exactly one too-long notice has arrived by then. After the first "Rendben" the dialog is still visible, the name is still empty, and there are two notices in total. After typing "Lelet.pdf" and confirming, Execute reports a store and no other message appeared. Finally, one DOKUMENTUM row exists and its NEV is "Lelet.pdf".